When a call passes an integer too large for a 64-bit parameter, the error depends on the sign. A too-large positive value says it is out of the 64-bit integer range. A too-large negative value says "expected an integer, got the number -9.223372036854776e+18", which is misleading. Both should report the range error.

Right now decodeArg<std::int64_t> handles unsigned input, and a value above the signed limit gets the range message. A negative integer below the signed minimum, such as -9223372036854775809, probably fails to parse as any integer and arrives as a float. The float branch always answers "expected an integer, got the number …", so the caller is told their integer isn't an integer. Parser behaviour decides the wording, not the value.

In the float branch I check whether the double is whole (std::trunc(d) == d) and whether its magnitude is at or past 2^63 (9223372036854775808.0). Together those mean it is really an out-of-range integer, so it gets the range message. Fractions like 1.5 keep the old message. Whole floats inside the range also keep it, and I'm leaving them alone for now. This needs <cmath>. The invoke test expecting the old text for -9223372036854775809 must expect the range error, and the 1.5 case should stay as it is.